The light table in the Dilary lamp puzzle talks too much. A lamp set into a hole that is not its own makes the hole say its bad-use words. A lamp put down where no hole takes it is refused aloud. A carried find that is not one of the lamps is handed to the room's usual refusal. Players should learn from the light alone: a lamp in the wrong hole simply stays dark, and anything the table does not take stays in hand with no words or sound. The automatic solve should only light each lamp in its own hole and take the lamps from the inventory.

Today `ProcessTableInput` does several things. When the player holds something that is not in `m_Lamps`, it returns false and leaves the click to the room, which refuses the find the way any room does. When the move logic hands back the same held item, meaning nothing took it, `RefuseLampAt` runs on a press or drop. It focuses the personage on the place under the cursor and calls `RefuseCarriedItem` with `CarriedRefusalWords()`. `OnLampPut` calls `SayWrongHole` whenever the lamp's index differs from the hole's. That looks up the personage's item info for the hole and shows its `m_BadUse`. Last, `ProcessAutoActions` goes through `ShowSolvedTable`, which walks every picture i_IN_j and sets it visible only where i equals j.

The wanted behaviour is that the table says nothing, so all three spoken paths go. I delete `RefuseLampAt` and `SayWrongHole` and drop their declarations from the header. Without its call to `RefuseLampAt`, the `next == held` branch just returns true. I also remove the early return for finds that are not lamps. A cup then goes through `m_pMoves->ProcessMouse` or `ProcessDrop` like a lamp does. No hole takes it, so it comes back as `next == held` and the table takes the click silently. I need to check that the moves object copes with a held item that is not a lamp, both on a drop and during drag tracking. Nothing there should assume the held item is one of `m_Lamps`. Over empty space, the earlier guard that returns false when nothing is under the cursor probably still passes the click to the room. That part stays as it is.

I could have kept the refusal and only swapped its wording, which is the hook the test probe overrides through `CarriedRefusalWords`. But the aim is silence, not different words. Keeping a refusal call would still focus the personage and whatever else `RefuseCarriedItem` does. Removing the calls is cleaner than adding a flag to mute them.

For the solve, I fold `ShowSolvedTable` back into `ProcessAutoActions`. For each lamp it removes `LampName(i)` from the inventory and sets picture i_IN_i visible. It finds the picture by `PictureName` when `m_bTableNeedsBuilding` is set, and through `Picture(i, i)` otherwise. The inner loop that hid every other picture goes away. That means a picture the player set in a wrong hole is no longer hidden by this code. I need to check whether `LockRightLamps` or the drawing order makes that matter before I rely on it. `m_bSolved` is still set and true is still returned. The early return to `CRoomBase::ProcessAutoActions` once the puzzle is solved stays.

`OnLampPut` keeps the rest of what it does. It hides the old picture, plays "bulb_setup", finishes and clears both pulses, and recomputes `m_bSolved` from `LockRightLamps`. Only the check for the wrong index disappears.

Tests need a few things pinned down. A lamp put into another lamp's hole, including by a swap, shows no message; the holes' NOT_ITS_HOLE words must not appear. After the sequence lamp 2 into hole 3, lamp 1 into hole 1, lamp 2 lifted out and put into hole 2, the shown pictures are 1, 2 and nothing. A lamp put down over a table item that is no hole, and a CUP that is not one of the lamps, both stay on the cursor with no message and no sound. The probe's refusal override should go, since nothing calls `CarriedRefusalWords` from this table any more.